When a session starts, the table of contents in data/soder.tv is not loaded. The start should read it, keep every entry that comes before any damage in the file, and still finish starting even if the file is broken. A broken table of contents is only a convenience, so it must not abort startup.

Today StartSession loads the corpus and then morphology, but it never touches soder.tv. TSession has nowhere to hold a contents tree or the bookmark records that tree refers to. I will add a TContentsTree and a TBookmarkRecords to the session. Loading goes inside the options.loadCorpus branch and only runs when the file exists. It calls MyLoadTreeFromFile. I am counting on that loader to leave the nodes it has already built in place and then throw EVelmarError when it meets damage. That needs checking. I catch the error and ignore it. I do not rethrow or turn it into a startup failure, because losing the contents should not block reading.

The test writes a cp1251 file. It has a root, one child at depth one marked 17, then a line three tabs deep marked 2, which jumps two levels. I expect one root with one child. BmkBackIndex should hold 17 but not 2, and StartSession should return normally with quickStart.